When the log-rotation tests fail, the output is hard to read. If a rotated file the test expects is missing, checking its size throws instead of reporting a failure. A size mismatch across the rotated files comes out as several separate messages rather than one view of the whole set. Cases parameterised over the disk-filling strategies are labelled with unreadable raw bytes instead of the strategy's name. Failures in these tests should show at a glance which rotated files exist, how big they are, and which strategy ran.

In `FailedReopenAfterRotationKeepsTheRotatedFiles`, the check on the kept files loops n from 1 to 5 and asserts `fs::file_size(rotated(n))` equals `2006u - n`. It does this twice: after the failed reopen, and again after a later 300-byte record. The throwing form of `fs::file_size` raises a filesystem error when the file is missing. That exception ends the test with a message that says nothing about rotation. When sizes differ, each index fails on its own line, and it is hard to tell whether the files merely shifted by one.

I'll add a fixture helper that collects the sizes of .1 through .5 into a vector. It will use the `error_code` overload and record 0 for a missing file. The test then compares the whole vector against an explicit expected list: 2005, 2004, 2003, 2002, 2001, the same values `2006u - n` gave. gtest prints both vectors in full on a mismatch, so a shift or a gap shows up as one readable diff. Treating a missing file as 0 does merge "missing" with "empty", but every expected size here is nonzero, so nothing is lost. I'll name the expected list once and reuse it for both checks, which also shows that the second write leaves the rotated files alone.

Separately, `FillingDisk` is a struct holding a `name` and two function pointers, and it serves as a test parameter. Without a printer, gtest dumps its bytes in test names and failure output. A `PrintTo` overload that writes `disk.name` fixes that. It must sit in the struct's namespace so argument-dependent lookup finds it. Neither part changes what the tests assert; only how their failures read.